When the uninstaller replays an installation record, it should act only on paths an installation could really have written. A record entry naming a folder that ends in a dot (such as "kept.") is one extraction refuses, so no install ever produced it. The replay must leave such a folder alone, like extraction, and not remove something the user owns.

TheReplayActsOnlyOnPathsAnInstallationCouldHaveWritten plants a record with entries the replay must refuse. It checks that the refused paths stay on disk while ok.txt and the empty folder go. For the kept folder, the test now uses a dot component, "inst\.\kept\", over a folder called plain "kept". That pins the dot-component rule. It says nothing about a final name ending in a dot, which is the case extraction now refuses. On Windows such a name is written without its dot, so an entry "kept." could really point at some other folder. The replay has to refuse the same names extraction refuses. Otherwise it could act on a path the install never wrote.

I point the kept case at a real folder named "kept.", made with MakeFolder, and a record entry "inst\kept.\". The test then expects that folder to survive while "empty" is removed. I still need to check whether the dot-component form is covered elsewhere before I drop it from this list. The preflight test for "SDK\held.txt." makes the same point on the install side: such a name is not even checked for use.